Rebuilding the scroll label list is slow. The rebuild runs through a few thousand small steps, and between every two steps it hands control to the event loop so the UI stays responsive. An empty pass of the event loop costs more than most of those steps, so the rebuild spends most of its time pumping. It should keep the UI responsive while taking far less time.

Today the constructor of ScrollLabelDefs1 sets the pumpOnce member straight to MessagePump::pumpOnce. Every call site in the rebuild therefore runs a full event-loop pass, even when no events are pending. The fix I want is to rate-limit the pump, not to remove calls from the rebuild loops. Throttling in one place leaves every call site alone and keeps pumpOnce injectable. Tests can still swap it out, and the rebuild logic does not have to know about timing.

I build the throttled callable in a small helper in the anonymous namespace. The lambda holds its own QElapsedTimer in a mutable capture. If the timer is invalid, which it is on the first call, it pumps. After that it pumps only once at least a millisecond has passed since the last pump, and it restarts the timer after each pump. Each instance has its own timer, so two objects do not interfere with each other. A test could swap pumpOnce for a counter to check the call count. It could also drive the real paced pump in a tight loop and check that it pumps on the first call but not on an immediate second one.